When the serial adapter is pulled out, the command-line tool never lets go of the port and cannot tell that the device is gone. It keeps polling a dead descriptor and reports only missed answers. Worse, a long unattended run slowly builds up pending port notifications that nothing ever processes.

Reads and writes that meet a vanished device should fail at once and end their waits. The port should be released by the next call, or by the event loop in the window. Callers need a way to ask whether the device went away, so the tool can say the port is gone and stop.

Today the port's errorOccurred signal is connected with a queued connection to a lambda that closes the port when line_gone says the device went away. The close therefore only happens when an event loop delivers it. That works in the window's line thread. The command-line tool runs no event loop, so the close never comes and reads and writes go on against a dead descriptor. The signal also fires on every clearError() and on every wait that runs out, and ReadCom cuts a long wait into many slices. Each of those emissions posts a queued call, so a tool that polls for hours keeps adding posted events that are never handled.

Connecting directly would not be enough on its own. The signal usually fires inside one of our own waitForReadyRead or waitForBytesWritten calls, and closing the port there would pull it from under the wait that emitted it. So I want the handler to run directly and do almost nothing. First it returns at once on NoError and TimeoutError, which are the frequent, harmless emissions, so those post nothing. If the line is really gone, it sets a file-level lost flag and posts a single event, and the lost guard keeps it from posting again. The flag ends the waits we are inside. Releasing the port then happens at a safe point: at the start of the next ReadCom, WriteCom, FlushCom or DiscardInput, or when the posted event reaches the port's thread.

The event's target is a small QObject made a child of the port. A child lives in the port's thread, so the window's line thread handles it there. It is also destroyed with the port, and a call still pending goes with it. That matters when CloseCom resets the handle before the event is delivered.

The waiting code has to respect the flag. wait_for_bytes returns false as soon as lost is set, whether or not bytes were reported ready. write_piece refuses to start on a lost port and skips clear() on a failed write once lost. Its wait loop stops on lost, and it returns 0 after the loop, because bytes handed over earlier will not reach the line. ReadCom's empty path used to call FlushCom. I want it to call an internal flush that does nothing once lost, so the port is not flushed mid-read. CloseCom clears the flag. IsOpen stays as it is. A new Lost() reports true while the flag is set or while a handle exists whose port has been closed. That way it stays true after the release, until the owner closes the handle.

Beyond this file, the header needs Lost() and a comment on when IsOpen turns false. The Line interface gets a gone() that defaults to false, and SerialPortLine forwards it to Lost(). The tool's tare command probably uses that to report that the port is gone instead of counting misses. That still needs a look on its side.

Tests should pin down the following:
- A hung-up line met by a write, or separately by a read, sets Lost.
- The next write returns 0 and leaves the port closed.
- CloseCom still returns true, and Lost then reads false.
- Several rounds of empty reads, real reads, writes and discards leave no posted event to deliver.
- The existing event-loop test still passes once its preliminary write is dropped, so it checks that an idle hung-up port is released by processEvents alone.